A backup job can only take one input file today, and its manifest records just that one file. I want one job to back up several files and a restore to bring all of them back, each with its permission bits. Each stream should still write a single archive file for the whole job instead of one per file. Manifests written by earlier backups must still load and restore as before, and a manifest that is inconsistent should be refused when it is read, not when the restore is halfway through.

Today Manifest holds one source (sourceName, sourceSize, sourceSha256) and a list of ManifestStream entries. Each entry mixes two things: the archive file's identity (trellanId, groupNumber, afileId) and the stream's part of the source (sourceOffset, seekOffset, size, sha256). That works for one file. With several files, each stream keeps writing to the same archive file from one file to the next, so the identity belongs to the job and each stream's part belongs to one file. I plan to split these. ManifestArchive holds stream and identity and is listed once per stream. ManifestShare holds an archive plus offsets, size and checksum. ManifestFile holds name, size, mode, sha256 and one share per stream, and Manifest gets archives, files and a version number. The code suggests an easier route: repeat the whole stream list for every file. But then the same archive identity is written many times, and a loader would have to check that every copy agrees. Keeping one archives list avoids that.

loadManifest has to accept two formats. A first-format file loads as a set of one, with mode -1 meaning "not recorded", so OutputFile falls back to 0666 less the umask. For the new format it must check several things. Each file's shares must add up to its size. In each stream, the shares must follow one another in the archive file in backup order, each seekOffset starting where the previous one ended. Names must be distinct base names with no slash and no duplicates, since the files will probably land side by side in one directory. A zero-size file is an edge case I still need to check against these rules.

archiveFileName now takes a ManifestArchive, so its callers change: the restore's open-failure explanation and the catalog's identity helper. Tests should cover a version 2 round trip, loading a first-format manifest with mode -1, and each rejection: duplicate or path-like names, shares that do not add up, and shares that leave a gap or overlap in an archive file.